If I type a file name in the file dialog before its folder has finished listing, and the dialog closes meanwhile, a completion list later pops up over the main window. It takes every keystroke until I click somewhere. Once the dialog has closed, no completion list should appear.

CreerDialogueFichier builds a Qt QFileDialog, sets its accept mode and gives it a proxy model, ListeEnFrancais. The dialog's name field has a QCompleter. When a name is typed before the folder's contents have loaded, the completer probably keeps its prefix and waits for the model to fill in. When the listing arrives, it shows its popup even if the dialog is already gone. That popup then grabs the keyboard over the main window. Nothing in the dialog's setup resets the completer on close.

I plan to connect to QDialog::finished, which fires for both accept and reject. On that signal I find every QCompleter among the dialog's children, clear its completion prefix so a late listing has nothing to match, and hide its popup in case it is already showing. Searching with findChildren avoids depending on Qt's internal name for the line edit. A test should close the dialog right after typing a partial name in an unlisted folder, then check that no popup is visible once the listing finishes. On Windows the code also has a native-dialog branch that still needs a look.